Two statements in the command runner exceed the project's line-length limit: the file-only `pipeline.add` call in `writeEntries` and the `archiveBytes` initialiser in `runCommand`. Nearby struct members have trailing comments that are not aligned to the formatter's style. Tidy these so the sources match the formatter's output. Behaviour must not change.

In `writeEntries`, the `if (entry.kind == EntryKind::File)` guard and its `pipeline.add(SourceFile{...})` call sit on one over-long line. In `runCommand`, `archiveBytes` is declared and initialised from `io::statAt` with a ternary on a single line that is also too long. I am breaking each one where the formatter would. The call moves to an indented line under its `if`, still without braces. The ternary drops to a continuation line after the `=`. The condition, the `static_cast<uint64_t>(st.st_size)` and the fallback of 0 stay exactly as they are.

The same tidying covers the field comments in `SourceFile` and `SelectedEntry`. Those change only in the spaces before `//`, which shift so the aligned comments sit two spaces past the longest member, as the formatter expects. Since nothing changes semantically, no new test is needed. The existing tests should still pass as they are. I would also run the formatter's check to confirm these files now come out clean.